Loading a saved tape at startup does not restore the engine as one piece. The rows go in first, then each stored option (decimals, the three rounding switches, convert-on-copy) is applied one at a time, and only then is the current row chosen. Restoring a saved tape should be a single step: the stored options, rows, current row and pending-entry state should all take effect together. A missing, negative or out-of-range stored row should fall back to the first free row. Saving should read the options back as a single set.

Today `LoadStoredTape` calls `EditTape().ReplaceRows` with the stored rows and link field, then calls `SetDecimals`, `SetRoundTotals`, `SetRoundAll`, `SetRoundCalculations` and `SetConvertOnCopy` for each option that is present. It then calls `SelectRow` with the stored row if it is no greater than `UsedRows()`, otherwise with the first free row, and sets the new-entry flag. The rows are therefore in place while the options are still at their old values. Each setter runs against a full tape, and the row check never rejects a negative row. `StoreEngineState` reads the options back through separate getters.

I want the engine to take a kept tape in one call and own the ordering. It applies the options first, then replaces the rows. If the last row is a Total or Percent it updates the evaluation, then clamps the row, and finally sets entry, pending flag and subtotal. The loader then only has to fill in a `TKeptTape`, with a `TTapeOptions` inside the kept state. An absent row becomes -1, and the engine's `row >= 0 && row <= firstFree` check sends it to the first free row. I could instead keep the setters and just reorder them, or use `ChangeOptions`. But `EndAction` treats an options change as an undoable step, so going through the action path probably risks leaving a load in the undo history. The loader shouldn't have to know about that. On the saving side, reading the whole set from `Options()` keeps the stored fields in step with the engine's single options value.

Edge cases are an empty stored tape, where `Operator(UsedRows() - 1)` is asked about row -1 and needs a look to confirm it answers with a plain operator. Others are a stored row past the end, a negative row, and missing option fields, which leave the defaults of `TTapeOptions`. A test should load stored settings and then check the engine's options, current row and pending flag. It should also check that the undo history is still empty, and that a tape ending in a total has its evaluation refreshed.